If the server process dies while it is creating a new database, the file is left half set up and never repaired. This can happen for the built-in demo database especially, but also for the per-user schema tables of any new file. The catalog may exist while the demo schema, its rows, sequences, synonyms or the plan tables are missing or partial. Every later open treats the file as complete. I want any setup that did not finish to be completed the next time the file is opened, whichever way it is opened. The result should match a database created in one uninterrupted run.

Today `openShared` decides whether to build the demo schema by checking `fileExists(path)` before opening, and calls `createDemoSchema` only when the file was new. Inside `ServerImpl::open`, `bootstrap` returns `created`, and only then are the schema tables made for SYS, SYSTEM and DEMO. Both signals come from a single moment: whether the file or the catalog already existed. The catalog is committed by `bootstrap` in its own `BEGIN IMMEDIATE` transaction. The schema tables and the demo schema follow as separate DDL runs that commit on their own. A kill anywhere after the catalog commit therefore leaves a file that exists and has a catalog, so the next open skips everything that was still missing.

Wrapping the whole setup in one transaction is not an option, because the DDL steps commit themselves. What I need instead is a durable record of progress. In the same transaction that creates the catalog, I'll insert a `setup` row set to `pending` into `qm_meta`, plus a `demo` row holding whether this file is meant to carry the demo schema. A new `finishSetup` runs on every open. It reads those rows, and when setup is pending it creates the schema tables, builds the demo schema if the flag says so, and only then sets `setup` to `done`. Storing the demo flag matters. Otherwise a half-built demo file reopened through `openFile`, where `open` defaults `demo` to false, would never get its schema. Files made before this mark have no `setup` row, and I treat a missing row as done, so existing databases are left alone. `openShared` then simply passes `demo` into `open` and drops the `fileExists` check.

Rerunning the setup means it has to cope with whatever an interrupted run left behind. The schema statements in `kSchema` would probably fail on objects that already exist. Rather than make each statement resumable, `createDemoSchema` will first remove the leftovers. That covers every DEMO table, view, sequence, synonym, package, procedure, function, type and trigger except the premade PLAN_TABLE and TMPPACKGEN, plus the public synonyms that point at DEMO objects. Drops can fail on dependencies, or because a trigger already vanished with its table. So I'll run up to three passes, swallow `OraError` per statement, and stop early once nothing remains. Tables are dropped with CASCADE CONSTRAINTS and types with FORCE. `createSchemaTables` is also called again on a pending file, so I still need to check that it recreates missing plan tables and tolerates ones already there.

A kill before the catalog commits should roll back, leaving an empty or uncommitted file that the next open treats as fresh. A kill after `pending` is written but before the demo schema starts is handled by the stored flag. A kill midway through the inserts is handled by the cleanup, because even a table like EMP gets dropped and refilled.

The test file needs two things. The first is a direct SQLite helper, `sqliteExec`, to flip the mark back to pending. The second is an inventory of what DEMO sees: object counts by type, the EMP, ORDER_ITEMS and DEPARTMENTS row counts, and the number of sequences. One test damages a demo file (a dropped table, a dropped sequence, a dropped public synonym, a deleted EMP row) and a plain test file (dropped plan tables), resets the mark, and reopens with `openFile`. The demo inventory must equal a fresh one, each of DEMO, SYS and SYSTEM must own both plan tables, and the mark must read `done`.

The second test forks a child that opens the demo by name under a private `XDG_DATA_HOME` and SIGKILLs it at three points. The first is 20 ms in, before the catalog exists. The second is as soon as `pending` appears, polled with a deadline. The third is 150 ms after that, in the middle of the schema. Each time, reopening must give the complete inventory. That needs `fork`, `kill` and `waitpid`, hence the extra POSIX headers.